Each listener's hostileClients test repeats the same setup. It raises the open-file limit so that a thousand sockets fit, then opens a thousand client connections to the listener's port. Every test copies the rlimit code and its system header. This should live in one shared place, so that each test only asks for a crowd of connections and the limit-raising can't drift between tests.

Right now hostileClients in this file starts by calling getrlimit and raising RLIMIT_NOFILE's soft limit to the hard limit or 8192, whichever is smaller. It does this because a thousand connections need more than the usual 1,024 files. Later it builds a vector of a thousand QTcpSocket instances, each connecting to the Ember port on localhost. The Swp08 test does exactly the same against its own port. I'm moving both steps into one inline helper in the shared test header, next to TRig. It takes a port and a count, raises the limit, and returns the owning vector. The sockets stay alive as long as the caller holds the result. The sys/resource.h include and the QTcpSocket include move into that header. This file drops its sys/resource.h include, and it keeps QTcpSocket because it still uses sockets directly.

I'm putting the limit-raising inside the helper rather than in a separate call. That way no test can open the crowd and forget the limit. The limit now gets raised after rig.Start() instead of before. That should be fine, since only the crowd needs the extra descriptors. The test's assertions stay the same: ClientCount reaches MaxClients and the first consumer is still served. Those assertions are what pin the behaviour down. Any other listener tests with a hand-written crowd probably need the same switch, and that needs a look.